Our test support cannot imitate a bus that is reachable but never replies. Code that connects to D-Bus has to cope when the bus accepts the connection, completes authentication, and then never answers the client's Hello. Today a test has no way to set that up, so nothing checks that our programs give up in that situation instead of hanging, or that they close the connection afterwards. I want a test bus that programs can reach by address, like a private bus. It should authenticate normally, then stay silent, and let a test wait for each greeting arriving and each connection the client ends.

The support file already has a bus that stays quiet. All I can rely on from it is that it holds a socket and closes it when destroyed. A real private bus would answer Hello itself, because the daemon handles the greeting rather than any service we register. So neither helper can produce the state I need: authentication succeeds, and then nothing comes back. I have to write the server side of the handshake myself, on a listening Unix socket in a temporary directory. Its address goes in the same "unix:path=" form so programs can use it the way they use a private bus.

The handshake only needs what a GDBus client sends when it offers EXTERNAL. The client's first byte is a NUL carrying credentials, and I drop it. After that I parse CRLF-terminated lines. "AUTH EXTERNAL <hex>" and "DATA" get OK with a 32-hex-digit guid. A bare "AUTH EXTERNAL" gets an empty DATA challenge. NEGOTIATE_UNIX_FD gets AGREE_UNIX_FD. BEGIN ends the text phase. Anything else is answered with REJECTED EXTERNAL. After BEGIN, any bytes the client sends are the start of its Hello. I record that once per connection, as a greeting, and never reply. One edge case is a client that pipelines BEGIN and Hello into the same read. So once BEGIN is parsed, leftover bytes in the buffer must also count as the greeting, not only bytes from later reads.

Threads and shutdown need care. Blocking accept or read calls would make the destructor hang on join. Instead, the acceptor and every per-connection thread poll their socket together with the read end of a pipe. Closing the write end wakes them all at once. A connection thread leaves on the stop signal only when its own socket has nothing pending, so a final read or EOF is still processed. If poll fails (for example on EINTR) the loop just retries. When read returns zero or an error, the client has ended the connection. I record that and then close my side.

The records of greetings and ends live in a small struct held by a shared pointer, which keeps the header free of the record types. Each record exposes a blocking wait for a count, bounded by the suite's usual event wait, plus a plain count of greetings. The constructor throws if the socket path does not fit in sun_path, or if socket, bind, listen or the pipe fail. The destructor stops the threads first and closes the descriptors after.

Outside this file, the header has to declare the class: deleted copy operations, the address accessor, the wait functions, and the members for the temp dir, socket, stop pipe, acceptor thread, and the mutex-guarded thread list. This file also needs poll.h. The code under test that is meant to give up on an unanswered greeting probably still needs a look, so the new tests have something to pin.

A test using this bus should start the program against its address and wait for one greeting. That proves authentication got through and the client really is stuck on Hello. It should then check that the program reports failure within its own timeout instead of waiting for ever. Finally it should wait for one end, to confirm the client closes its connection rather than leaking it. Counting greetings also catches a client that keeps reconnecting when it should stop.